PackingSearch and BranchAndBound each carry their own copy of the same bookkeeping for task durations. Both group the task times into distinct positive values in descending order, set zero-duration tasks aside, and count how many tasks of each value are still unplaced and their total time. Both also log picks so they can be undone, and turn those picks back into a task-to-brigade plan. Any fix to that logic now has to be made twice and kept in step. The duplication should go, with both searches sharing one implementation and behaving exactly as they do today.

At the moment the PackingSearch constructor sorts task indices by duration, largest first, with a stable sort. It then groups them into `values_` and `tasks_of_value_` and puts zero-length tasks into `zero_tasks_`. `Find` rebuilds `remaining_` and `remaining_total_` from those groups and clears `picks_`. `Take` and `PutBack` change the counts and push or pop a (value, count) pair. `Record` goes through `picks_`, using `level_start_` to tell which level each pick belongs to. It hands out task indices of each value in order and assigns zero tasks to `order_[0]`. BranchAndBound has the same constructor block, the same reset in `Run`, and the same `Take`/`PutBack` pair, almost line for line.

I'm moving all of this into a small `DurationPool` type in its own header, which both classes hold as `pool_`. It is built from `instance.task_times`. It exposes `values`, `remaining`, `remaining_total` and `picks` as plain members, because the hot loops in `Within`, `Above`, `Fill` and `RestExcess` read them directly. Wrapping those reads in accessors would only add noise. It also gets `Reset`, `Take`, `PutBack`, `TakeAll`, `PutBackTo(first_pick)`, and `WritePlan(order, level_start, plan)`. I considered a common base class or a template over both searches, but they differ too much: the pruning rules, the `Done`/`Tick` semantics and the outcome reporting are all different. Only the multiset of durations is really shared, so composition fits best.

The tricky part is keeping the behaviour identical. `Reset` has to rebuild `remaining` from the group sizes, recompute `remaining_total` as value times count, and clear `picks`. `TakeAll` must take only values whose remaining count is above zero, in ascending index order. That way `PutBackTo` can pop back to `first_pick` and restore the state exactly. `WritePlan` must keep the `level + 1 < times_.size()` bound on advancing the level. In the pool I'll write that against `order.size()`, which equals the number of levels. It also has to keep assigning zero tasks to `order[0]` even when the picks are empty, and keep the stable sort so that ties between equal durations resolve the same way.

Member order matters in the constructor. `pool_` has to be initialised before `suffix_` is sized from `pool_.values.size() + 1`. The header declares `pool_` after `loads_`, but `suffix_` is only assigned in the constructor body, so the order is fine. In BranchAndBound, `pool_` goes between `excess_coef_` and `sums_` in the initialiser list, in declaration order. The includes for `<numeric>` and `<algorithm>` in the two source files may become partly unused; I'll check whether `std::iota` is still needed for `order_`, which it is. Both headers need to include the new header.

BranchAndBound's `Record` probably has the same plan-writing loop, writing into `best_assign_`. That should also call `WritePlan`, and I still need to look at the rest of that file to confirm it. The formatter also reflows a few long lines in the late-acceptance walk file, which is harmless.

For tests, I want the pool exercised directly. After `Reset`, the counts and total should match the input. A `Take` followed by a `PutBack` should restore the state. `TakeAll` followed by `PutBackTo` should restore `picks.size()`. `WritePlan` should give tasks of equal duration out in stable order, put zero-duration tasks on the first brigade, and handle an instance with only zero-length tasks. Beyond that, end-to-end results of `LeastExcess` and the branch-and-bound runs on existing fixtures should stay exactly the same, plans included.